When the update dialog cannot be shown, or closes without the user answering, the updater treats it the same as the user pressing "Later". It quietly skips the update and logs nothing. That outcome should count as a failed cycle and be reported on its own line, not mistaken for the user declining. The test host should be able to reproduce it.

Today the fake host in the update-loop tests implements show_dialog as returning a plain bool and pops answers from a std::deque<bool>. It has no way to stand for a dialog that errors instead of giving a yes or no. The host interface, the application host and Dialogs::blocking_show are all moving to Result<bool>, and run_update_cycle will return the error when the dialog gives an error instead of a yes or no. The fake has to follow, or it won't compile against the new pure virtual. So I change its override to return Result<bool> and make its answer queue a std::deque<Result<bool>>. Existing cases that list plain true or false should still work through the implicit conversion.

I keep the fake's behaviour otherwise as it is. It still logs "asked@", advances the clock by dialog_takes, and throws when the queue is empty, so the existing "no answer from the dialog" case still exercises the blocking task's join failure. A new case queues an error and then false. It should pin that the error message is logged as one updater line in the first cycle, and that the second cycle asks again and then just sleeps, with no failure line.